Two benchmark drivers each contain their own copy of the loop that turns NAME=BUILD_DIR arguments into builds under test, each with its own program path and plug-in namespace. Both are to share a single definition, so the argument format and the directory layout are maintained in one place.

At the moment each benchmark's run function walks argv from index 4. For each argument it splits at the first '=' and calls fail with "expected NAME=BUILD_DIR, got ..." when there is no '='. It then builds a program path, dir + "/cli/qtrvns-mgmt", and a PluginNamespace over dir + "/plugins/grpc/libremoteops.so" inside scratch + "/" + name. One benchmark declares Build at namespace scope and the other declares it locally inside run. The two copies already differ in form: one builds with a nullptr and assigns afterwards, the other uses brace-init. Left separate, they will drift.

I'll move Build into the shared benchmark header, which needs <memory>, and add a function that takes the first index, argc, argv and scratch. It keeps the split at the first '=', so a value that contains '=' stays in the directory. Both drivers then call it with 4, and their local Build definitions go away. The caller still has to handle an empty list itself. One driver indexes builds[0] right away, so zero builds probably still needs a guard, but I'm leaving that out of scope here. A test should pin down that a name becomes its own scratch subfolder and that a missing '=' still fails with the same message.